The batch-programming station has no way yet to decide which serial ports get a tile. It should offer every USB adapter, plus COM1–COM4 wherever an MR415DK_COMn variable points (even before that cable exists), and built-in /dev/ttyS* ports only on request. Each path should appear once, so several radios can be written side by side.

The station rules header currently has only the ANI pool, AutoStep and CountSlots. Nothing says which ports the station should show. The dialog needs a plain list it can rebuild on each rescan. Each entry carries two strings: the name the job opens and the audit records use, and the path whose existence tells whether a cable is plugged in. I'm adding a StationPort struct with those two fields and a StationPorts function. It takes the device list and an includeBuiltIn flag, and it does not touch the filesystem itself. Tests can then pass in an empty or fake device list.

Overrides come first, in kPortNames order, so the include of PortNames.h is needed. An override keeps its COMn name even when its path is also a real USB device. Devices whose path contains /ttyS are skipped unless the flag is set. Duplicates are dropped by path. The test should set COM2 and COM3, with COM3 pointing at ttyUSB1. It should then check the exact order and that ttyUSB1 is not listed twice. With the flag on, ttyS0 should be last. I'm also renaming CountSlots' parameter in the declaration.